When a new run replaces the run file while an ellipse plot's step bar is open, the plot window still looks current even though it keeps showing the earlier run's ellipses. The window's caption should say that it shows an earlier run, so users aren't misled.

Today EllipseBar steps through dataSet and passes each element's ellipse to the window. Nothing checks whether a later run has overwritten the file the reader opened. The reader keeps going with the run it read, so the plot goes stale without any sign. ListingViewer has the same problem, and I'm solving it there the same way. The data source reports staleness through ShowsAnEarlierRun, and the runidentity listener lets me react the moment a run lands. I also check at each step in ShowEllipse, because a run may land with no one listening.

EllipseBar registers a listener in its constructor and removes it in the destructor. I store its id in runListener. The marking code has to do nothing when dataSet or window is missing, or when the window's HWND is already gone. It marks only once, tracked by markedEarlierRun, by adding to the existing caption through a resource-string format. Without that flag, each step would stack another prefix onto the caption. The bar has a Clear button, but unlike the listing I never reset the flag. Tests should check three things: the caption changes exactly once, both on a run notification and at a step; nothing changes while the reader still shows the current run; and the listener is removed when the bar is destroyed.